The monitor core sources and their test helpers do not follow one formatting style. Some declarations run well past the line width the rest of the code keeps to. Trailing comments are spaced unevenly. Includes are not in a consistent order. Some short inline helpers and switch cases are crammed onto one line while similar code is spread out. This makes diffs noisy and reviews slower. I want the window interfaces header, and the code that goes with it, brought into one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The header declares the window interfaces the core talks to: TraceItem, ITransferWindow with OnChunk and AddEntry, IEventWindow, IWaveWindow, IWarnView::AddEvent, and the window directory with its default FindTrace returning nullptr. Several of these signatures sit on one very long line or break at arbitrary points. The trailing comments on TraceItem's direction and transport fields are padded with two spaces. None of this is wrong for the compiler, but it differs from how the neighbouring files are laid out. Since nobody enforces a style, each edit drifts further.

I will apply the project's formatter rules and not hand-edit. Hand fixes would only shift the drift around. Running one tool over the header, the message constructors and the test helpers makes them agree with each other, and it keeps future changes from reintroducing long lines. The rules I am following are these. Parameter lists that exceed the width wrap, with continuations aligned under the opening parenthesis. Trailing comments get a single space before them. A default body like FindTrace's is broken over several lines when it no longer fits. Short in-class overrides that still fit stay on one line. Free inline functions such as Dsdu, Asdu and BodyOf go onto separate lines. Switch cases get their own lines instead of "case 10: caption = ...; break;" packed together.

The include order in the test header changes too: DeviceLink.h now comes before DevModel.h, which is a case-insensitive sort. I need to be sure no header relies on being included after another. Probably each one is self-contained. Still, I will rebuild everything to confirm, because reordering is the only part of this that could in principle affect compilation.

The same treatment has to go over the files that pair with this header. The RecordingWindows test double implements these interfaces, so its out-of-line definitions of FindTrace, OnChunk, AddEntry and the Event and Wave AddRecord overloads get rewrapped to match. The message constructors such as CFileOpenMsg, CEventQueryMsg and CStatQueryMsg also have long parameter lists. Splitting the CGroupReadMsg switch cases touches only layout. The caption strings and the kod values they map from stay the same.

No test needs to change, because nothing here alters behaviour. What I need to pin down is that it stays that way. The whole tree must build cleanly, and the existing monitor core tests must pass unchanged, including the ones comparing recorded call strings such as the Event, Wave and Sample lines. The formatter run in check mode should then report no differences, so the layout is reproducible and not merely tidy once.